The shelf chain's steady-state inner loop is slower than it should be. Once the wavefront has filled, every step still loops over a group count that is only known at run time, checks each group's ramping flag, and negates and stores every group's denormal offset, so the filter state keeps going back to memory instead of staying in registers. I want the span where every slot holds a real frame to run noticeably faster. The output must stay bit-identical to today's, including the ramping and denormal-offset behaviour and the state carried into the next block.

RunShelfChain runs a wavefront over groups of biquad lanes. At each step t, group g takes its input from the top two lanes of the previous output of the group below, or from the mid/side head for group 0, and from the lower six lanes of its own previous output. Steps before lastSlot and after frames are fill and drain, and they take the masked general path. Between them, when t >= lastSlot and t < frames, a branch runs the plain recurrence: for each of groupCount groups it advances the ramp if ramping[g], shuffles the input, writes offset[g] = -offset[g], computes w and the output, and shifts w1 and w2.

The cost is structural. groupCount is a runtime value, so w1, w2 and previous are arrays indexed by a variable bound and the compiler keeps them in memory. The per-group ramping test sits inside the hottest loop even when nothing ramps. The offset negation is a store per group per step. On top of that, the steady-state test runs on every step of the outer loop.

My plan is to peel the steady span out. When t reaches lastSlot and t < frames, I hand tBegin = t and tEnd = frames to a helper templated on the group count G and on whether any group ramps. Inside it I copy w1, w2 and previous into local fixed-size arrays, unroll across groups, run all the steady steps and write the states back; after it returns I set t to frames - 1 so the outer loop continues straight into the drain. A switch maps groupCount 1 to 7 onto instantiations and sends everything else to kGroups. I compute anyRamping once before the loop; with Ramps false the ramp test disappears. If anything ramps, I keep the per-group ramping[g] check, because ramping can differ between groups. I also considered simply hoisting the branch out of the runtime loop, but that leaves the arrays unregistered, so compile-time G is the real gain.

For the offsets, every lane flips sign at every step, so all of them share one sign. I keep a LaneMask that XORs the sign bit before each step and apply it to the stored offset. The first step then uses -offset, as the old code did. At the end I fold the accumulated sign back into c.offset, which leaves it flipped exactly when the number of steps is odd. Flipping the sign bit gives the same result as unary minus, zeros included, so results stay identical. Output is written inside the helper as mid[t - lastSlot] and side[t - lastSlot] from previous[G - 1] at outLane. That assumes the last slot lies in the last group. I still need to confirm that outGroup always equals groupCount - 1, and that the general path writes output the same way, so the two paths agree.

Several edge cases matter. If frames <= lastSlot, the condition t == lastSlot && t < frames never holds and the general path handles everything, as before. If frames == lastSlot + 1, the helper runs a single step. Because t jumps to frames - 1 and the loop then increments it, the drain starts exactly at frames. The default case assumes groupCount never exceeds kGroups. Reading mid[t] ahead of writing mid[t - lastSlot] matches the old ordering as long as lastSlot >= 0, since the write never lands ahead of the read.

Tests should compare this path against a reference that runs the plain per-step recurrence. They should expect bit-exact mid and side output for every group count from 1 to kGroups, with ramping on and off, and with ramping in only some groups. They should cover frames below, equal to, and just above lastSlot, plus odd and even steady-span lengths. Across two consecutive blocks they should check the carried state and the offset parity, so that denormal offsets continue correctly.